The test station program that the numbering tests launch, two at a time, can only run a whole day to the end: sell, print every boleto, write the remittance. There is no way to have a station stop at a chosen, known point and stay there so a test can kill it. We need that to check what happens to the numbering when a station dies partway through. Three points are wanted: as the documents' walk starts, inside the numbers' transaction once every document number is written, and at the remittance question. The station should signal when it reaches the point, so the test knows when to kill it.

Today the station takes exactly six arguments: folder, database, num_caixa, first and last client id, and the start file. It builds a plain MensagensGravadas for messages and passes an empty progress function to the generation object. It writes the "ready" file named after the start file plus a dot and the caixa, then runs through to the remittance. Nothing in it can hold it mid-run, so a test cannot kill it at a known moment. I'll accept an optional seventh argument naming the point, and keep the usage message in step with it.

The hooks already in reach are the messages object and the progress callback. Both are cheap to intercept without touching the real code. For "pergunta" I subclass MensagensGravadas and override pergunta, which is where the remittance question is asked. For the other two points I use the Progresso::Mostra callback. I understand the run reports three counts in order: the bank's pre-check, the documents' walk, and the numbers' transaction. Each starts at 0 and ends at its total. So I count how many times feitas is 0. The second count is the walk starting, which gives "caminhada". The third count with feitas equal to total is the transaction with every number written, which gives "transacao". That ordering is an inference I should confirm against the generation code. The counter lives in a shared_ptr captured by the lambda, because the callback may be copied into each count, and every copy has to see the same tally.

Once it reaches the point, the station creates the start file's name plus ".parada" and then sleeps forever. It must never return, because otherwise the run would carry on or unwind a transaction and spoil the state the test wants to look at. Creating the file first lets the test wait on it before killing. The path lives in a global so that both hooks can reach it. With no seventh argument, onde is empty: the messages class passes through, and the callback only counts and never stops. That leaves the existing two-station test unchanged.

The test side needs a helper to set up a station with an optional parada argument, plus helpers for waiting on a file and checking a clean finish. The existing test's inline setup can then move into those helpers. Tests built on this should pin down that after a kill at each point, the numbers a later station hands out are never repeated. The exact outcome for each point is something the tests will have to define.